The tail of clsCommon::CountDown is harder to read than it needs to be. It carries a result variable through nested if/else branches only to return it at the end. I want the same passenger counts for every time band, expressed as a flat sequence of early exits, so the band rules are easy to check and maintain.

Today CountDown clamps the minutes to departure into m. It then sets a qint32 result in one of three branches and casts it to qint16 once at the end. Above 20 minutes the result is zero. From 11 to 20 it is floor(1.2 times m_random()). At 10 or below, cap is raised to at least 10, a k from 1 to 5 is drawn, and k up to 3 gives zero; otherwise the result is floor(cap times a fresh m_random()). I keep exactly these rules and the order of m_random() calls, so a seeded random source gives identical sequences. I only return from each band directly and drop the intermediate variable and the else nesting.

One subtlety is that each returned draw now goes straight from double to qint16, without passing through qint32. cap probably stems from TotalPAX, which is a qint16, so the product should stay in range, but I want to confirm that. A test with a fixed random sequence should pin the output at 21, 20, 11, 10 and at negative minutes, including a small TotalPAX where the floor of 10 applies.